When the program starts with standard input, output or error closed, the backend's first file or its X connection takes the freed descriptor number. Later console writes then land in that file or connection and corrupt it. Closed standard streams should be filled before the context opens anything.

Right now create_context only calls ignore_broken_pipe and then framework::Context::create. If descriptor 0, 1 or 2 is closed at launch, the first open the context makes reuses that lowest free number. That open might be a file, or the socket for the X connection. Anything the program later writes to "standard error", such as the console's "running" line or a fatal message, would go into that descriptor instead. I want the gaps filled before any of that happens. So I call open_closed_standard_streams first thing in create_context, ahead of both ignore_broken_pipe and Context::create, with a comment explaining why the order matters. The call goes in the backend's one entry point rather than being left to every main. That way each program built on the backend gets the fix.

The helper probably defaults to the system null device, and it takes an optional path so a test can redirect it. A test should start a process with some of the three streams closed. It should then check what each descriptor leads to, and that descriptors already open are left untouched. The backend_probe standard-streams mode does this: it reads /proc/self/fd after the fill and writes the results to a report file it opens only after the fill.